Channel cells are still evaluated field by field against the raw image, and the link layer keeps its own copy of the tone-setting struct. We want every channel cell to work from the one loaded channel record that the model already provides, and the tone setting should be the model's own type. This file's tone formatting, parsing and choice mapping must then use the model's field names and integer types. Tone text, parsing and choice numbers must stay the same, and a bad tone index must still show "error" instead of reading out of range.

The tone helpers here use the link layer's own ToneSetting, which stores `toneIndex` and `code` as `std::uint16_t`. OctalCode takes a `std::uint16_t`. ParseTone and ToneOfChoice narrow their values with `static_cast<std::uint16_t>`, and FormatTone bounds-checks `toneIndex` only against `tones.size()`. The other files are moving channel cells onto a record loaded once per evaluation. That struct leaves the links header, and the header now includes the model's channel header. From this file's side, the model's tone type names the CTCSS position `index` and holds it and `code` as plain `int`, so every use here has to follow.

I will not wrap the new type or keep the uint16 casts. The model's record stores its fields as int (the field pointers elsewhere are `int datCh::*`), so keeping the types matching avoids narrowing in both directions. OctalCode takes an int. The shifts with `& 7` give the same three digits for any code masked to 9 bits. ParseTone builds the code from three digit characters, and ToneOfChoice masks with `0x1FF`, so plain int assignment loses nothing. ChoiceOfTone already returns `std::int32_t`, so `1 + tone.index` needs no change.

The sign of the index is the edge case to watch. With uint16, `choice - 1` for an out-of-range choice wrapped to a large value, and the `< tones.size()` test caught it, giving "error". With int the same input is negative, and comparing it straight against a `size_t` would convert it, which is easy to get wrong. So FormatTone checks `index >= 0` first and only then casts to `std::size_t` for the upper bound. Anything outside the list still yields "error". Parsing stores the position found with `static_cast<int>(i)`. The CTCSS list is small, so that is fine.

Tests should check the full round trip. Every CTCSS position and every 9-bit code, normal and inverted, must give back the same setting through ChoiceOfTone and ToneOfChoice. Digital formatting must print three octal digits plus "N" or "I". Parsing "nnnI" must set inverted. FormatTone must return "error" both for an index equal to the list length and for a negative index. The equality operator the old struct had is probably relied on elsewhere, so the model type needs a check that it offers one too.